The fast white-point search always gets a fixed budget of model-based iterations per target before it falls back to the prescribed search. There is no way to change that budget for one calibration run. We want it adjustable per instance, for tests and for panels that need a different budget, with today's value as the default.

Right now iterate() compares the iteration count i against the static constant kModelIterations to decide when a fast search has failed. When that happens it sets fellBack[ti] and logs "Fast white search of %dK did not converge in %d steps". kModelIterations is 8. Because the limit is a compile-time constant, neither a test nor a caller can shrink it to force a fallback or grow it to give the model more room.

I'll add a public member, modelIterations, that is initialised from kModelIterations. The constant stays, as the documented default. Both the threshold check and the log message use the member, so the number logged always matches the limit actually applied. I'm not making this a constructor argument, because that would change every existing construction site. A test should set modelIterations low, for example 0 or 1, and check three things: the fallback happens at that count, the log reports that number, and the default instance still behaves exactly as it does with 8.